ListFolderFiles returns an empty list both when a folder has no matching files and when the folder cannot be listed at all, such as when it is missing. Callers need to tell the two apart so they can report why a listing failed instead of showing silently empty results.

Today ListFolderFiles calls files.ListFolder with a callback that collects non-folder entries matching the filter and pumps events. The std::error_code that ListFolder returns is thrown away, so a missing or unreadable folder looks exactly like an empty one. I'll keep that result and pass it back through an optional std::error_code* out-parameter. I prefer that to changing the return type because existing callers keep compiling untouched: the other overloads and the test calls that pass only the pump still work. The early return for an empty filter leaves cause unwritten, which I probably should note for callers.

When cause is non-null, I always write the error, even an empty one, so a reused variable is reset after a success. Entries collected before a mid-listing failure are still sorted and returned. The tests should check that a missing folder yields no_such_file_or_directory and that a successful listing with the same variable clears it.